When a document goes through a filter (the converter program or the Outside In libraries), its output is matched in pieces cut before a line end, with nothing carried over between pieces. A file holding the same text is read in budget-sized chunks, cut after a line end, with some preceding text kept as context. So converted text and plain text can answer the same search differently, depending on where pieces fall. Filter output should be handed to the matcher exactly as the file reader would chunk the same text, including context, while memory stays near the budget.

Today MatchFilterText, when called with partial, uses PieceUnits to find the last line end in whatever bytes have accumulated. It hands on the units before that line end and erases them, so the line end sits at the front of the next piece. A carriage return that is the last unit does not count, and with no usable line end everything goes except a trailing lead surrogate. Each piece starts fresh. The file reader cuts differently: after the line end, within a budget, and with context before each chunk. Piece boundaries therefore fall in different places, and a search near a boundary sees different text. That is why converted text does not answer as the same text read from a file.

I would rather not patch PieceUnits to look more like the reader, because two cutting rules would then have to be kept in step. Instead FilterText will carry the budget and a contextUnits count. The chunk becomes the first budget/2 units starting from the front of the kept bytes, context included, and I cut it with the reader's own FindChunkCut over the units after the context. When that returns a cut end of 0, the whole chunk goes. After handing the piece on, I keep up to kContextUnits (1024) units before the cut as the next piece's context and erase the rest. EvaluationState gets contextUnits and textContinues so the matcher knows what it is looking at. The startOffset calculation has to add the context: text.consumed + from - markUnits.

There are several edge cases. The context must never start on a trail surrogate, so if the 1024-unit window begins on one, I shrink it by a unit. The byte-order mark is skipped only on the first call. It still shifts the piece start, and it still counts in contentSize. The final call hands on everything after the context and then clears. An odd trailing byte simply waits, but now the handed units stay behind as context, so in that test three bytes remain instead of one. The new cuts change some expected results. "one\rtwo\r" is handed whole, "one\rtwo" yields "one\r", and "\r\nabc" yields just "\r\n". I should check these against what the reader does with the same flags.

The tests follow from this. In the byte-order-mark test the first piece becomes "ab\r\n" at offset 0. The later U+FEFF piece becomes "\uFEFFcd" at offset 4, contextUnits is 0 after the final call, and contentSize is unchanged. The cut table should check that consumed plus contextUnits equals the handed length, and that the bytes kept are the input less what was consumed. I also want a budget case that puts a surrogate pair exactly where the context would begin. With a budget of 4000 bytes, 78 'a's, a pair, 1022 'a's, a line feed and 1000 'b's, the piece is 1103 units and the context is 1023 units rather than 1024. The final piece is the 1000 'b's at offset 1103.

Elsewhere, the header comment needs to describe the new contract. The converter's Drain should stop early once AnswerKnown says the field's answer is settled, which means passing the FieldDefinition through RunConverter. Finishing also needs a helper, FinishFilterText, that keeps handing on budget-sized pieces while the text still outgrows the budget. Without it, one final call could hand on far more than a chunk.

Callers must also set text.budget; it defaults to UINT64_MAX. I still need to check every place that fills a FilterText, the Outside In path as well as the converter, so that none leaves the budget unset and quietly falls back to a single piece.